The reason-paper editor loses or overwrites input and can crash. A save that shows a message box in the middle of a focus change can leave Qt working on a deleted widget. When a list row cannot be stored, the editor still moves to the next row and drops what was typed. Text typed before a title is picked brings up the same question again and again. Just visiting the breakdown tab rewrites its rows. Sections belonging to another title show up empty, so picking a title later wipes them. Adding a paper empties text already typed into the blank row. The expected behaviour: nothing is stored unless the user changed it, and the first failure shows one box and keeps the row and its input.

At the moment FocusChanged calls LeaveUnit directly from the QApplication::focusChanged signal. For the list it calls StoreListRow, for a section SaveText, and for the breakdown SaveDangaGrid whenever reasonNo_ is above zero. Any of these can show a box. A box runs a nested event loop inside the focus change, and the widget receiving focus can be destroyed there. So I want the leave recorded during the focus change and acted on later. FocusChanged will update lastUnit_/lastSection_ and push the part that was left onto a queue. When the queue goes from empty to one entry, it queues a single call through QMetaObject::invokeMethod with Qt::QueuedConnection. Leaves from None or Other are not queued, and neither is anything that arrives while inLeave_ is set, since the stores move focus themselves.

The queued runner swaps the queue out with std::exchange and returns if the window is no longer visible. It then stores each leave in turn and stops at the first one that fails, so one move gives one box. To make that work, LeaveUnit has to return a bool. StoreListRow already returns false after a failed save, but it also has to stop the follow-up SaveText loop at the first false and return that. A row change or CommitPending may already have stored everything before the queued call runs, so both clear the queue. I also need a destructor that disconnects the saved focus connection and PageControl1's signals to this window. Destroying the children moves focus and the current tab, and no handler should run then.

agrd_ResonpaperRowChanging currently stores the old row and then shows the new one whether the store worked or not. Instead I'll make the old row current again under listBusy_, so SaveText's view of the paper shown matches its row. Then I store through one helper, StoreShownPaper, which CommitPending will share. If it fails I return and leave the old row current. If it succeeds I move to newRow. SpeedButton2Click then has to check whether the current row actually moved. If it did not, the row it inserted must be removed again. When it reuses an empty single row, it must first store what that row shows, because otherwise typed text is thrown away without asking.

SaveText looks up the row with findRow by number. That can't work for a paper that isn't stored yet, so it should use the current row. If a title exists but the paper has no number because its save failed, calling StoreListRow brings the texts along with it. The missing-title prompt should appear once until the paper shown changes or a title is picked. A flag allows this: it is set when the prompt is shown, and cleared in ClearReasonEditing and in agrd_ResonpaperCellValidate. It only suppresses the prompt while the leave runner is storing. An explicit CommitPending still asks.

The breakdown should be saved only when dangaDirty_ is set, both on leaving it and in CommitPending. The present lastUnit_ == Danga condition rewrites, and probably renumbers, rows that were only looked at. In ShowPaper, SetReasonHeadings needs to run before the texts are filled. Read-only sections then keep the stored text on screen, and a title picked later writes what the user saw. LoadReasonPapers can then just call ShowPaper. PreparePoolIndex moves out of Guarded, so a proof database that cannot take the index still lists the papers.

Tests should cover several cases. Visiting and leaving the breakdown tab, or closing from it, stores nothing, and the existing import test now expects an empty breakdown after the cleared grid is left. A read-only section shows its stored text. Picking title 1 for a paper of another title keeps all six texts and mirrors them. Typing around a new untitled paper, with another window taking the activation and a click on the list, asks once and loses nothing once a title is picked. The editor helper needs an owner window and a list click for that.